The sequence filter takes gap-introduction and gap-extension penalties and a matrix offset from the user's settings, rounds them to integers and sums them along alignment paths in 32-bit integers. Today any value is accepted, including huge magnitudes or non-numbers, and these can overflow the path sums or round badly and give meaningless results. The filter should reject such settings up front with a clear message naming the offending setting and the allowed limit, and do no further work.

Right now seqfilter reads the score matrix and then converts s.gap_intro, s.gap_ext and s.offset with nearest_int into u, v and o, which feed integer path scores. Nothing checks their size first. A very large float, an infinity or a NaN either does not round to a sensible int or makes the 32-bit sums overflow on long sequences. I will cap the magnitude at 10,000, which keeps sums for sequences of up to 100,000 residues in range. I won't clamp the values, because that would quietly change the user's setting. I also won't widen the accumulators to 64 bits, because that would touch every path score.

The check runs before read_matrix21, so a bad setting fails before any file work. It is written as !(fabs(value) <= bound), so NaN fails as well. On failure it calls wrtmsg with message 870 and passes the setting name (GAP_PENALTIES_1D(1), GAP_PENALTIES_1D(2) or MATRIX_OFFSET), the value and the bound, then returns. Message 870 probably still needs to be added to the message catalogue. Tests should show that exactly ±10000 is accepted, that 10000.5 and NaN are rejected with the right name, and that no output files are written after a rejection.